Batch checking of large HTML pages from the command line is slow, and it uses more memory than it should. Every pass of the check builds a fresh copy of the page, so a big file is copied over and over, and each copy costs time and RAM. The wanted result is that batch mode (tavrino) checks large pages faster and with a lower memory peak, and that the output stays exactly the same.

Today checkFile reads the file into a const optional DecodedText and hands decoded->text to RunHtmlCheck as a const reference. RunHtmlCheck then converts it to CR LF and passes that to CleanupHtml, which also takes a const reference. So the original page, the CR LF copy, and the current pass's input and output are all alive at the same time. I want the text to be moved along the chain instead. decoded becomes non-const and its text is moved in. RunHtmlCheck and CleanupHtml take the QString by value, and RunHtmlCheck drops the source once toCrLf has copied it. That way a large page is held at most about twice at once. The header declarations change to match. Other callers that pass lvalues still compile, and they simply copy.

The other cost is the allocator. With glibc, each pass's large output buffer comes from a fresh mmap, and touching it costs a page fault per 4 KB. In runBatch I guard with __GLIBC__ and set M_MMAP_MAX to 0 and a trim threshold of 1<<30, so that freed blocks are reused. I do this only in batch mode, because it is a short-lived process. A test should check that results are unchanged, both for pages with mixed line breaks and for pages with problems.